On X11 with no window manager running (for example a bare Xvfb), the keyboard is lost when one of our windows goes away. Close a dialog such as the Save As prompt, or close a drop list or a pop-up menu, and the server gives the input focus to the root. After that, keys reach only whatever window is under the pointer, so the main window no longer takes typing until it is clicked. When a window that had the focus hides, the focus should return to the window of ours that had it before, or else to its owner, the way a window manager would do it. Pop-ups that hold the keyboard through a grab should leave the focus where it was, and activation notifications should stay accurate. A scripted walk with no window manager should be able to check this.

Today X11Window::Show(false) ungrabs the keyboard and then either unmaps the window or withdraws it. Nothing more happens. With a window manager that is fine, because the manager hands the focus on. Without one, the server follows the RevertToParent we set in Activate and TakeFocusOnClick, and since our top-levels are children of the root, the focus falls to the root. From there keys go to the window under the pointer. Activate makes this worse for pop-ups: a grabbed pop-up calls XSetInputFocus on itself, which takes the focus away from the window that opened it. When the pop-up closes, the focus does not come back to that window.

To fix this, the display needs to remember which of our windows held the focus, and in what order. I'll keep a focusOrder_ vector on X11Display that is most recent last. NoteFocused is called from every place we gain the focus: the FocusIn handler for top-levels, the direct XSetInputFocus in Activate, and a new TakeFocus helper. Unregister erases the window from the list. When a shown window hides with no window manager present, and it is not gone_, and XGetInputFocus says it holds the focus, FocusHeir walks the list from newest to oldest. It picks the first window that is showing, is not a child window, takes focus and is not override-redirect. If none qualifies it falls back to the owner, which SetOwner now records in owner_ alongside the transient hint. An alternative is to always fall back to the owner. But a dialog opened from another dialog ought to return the focus to the dialog that had it last, and the owner is only the right answer when the order has nothing to offer.

HasFocus has to be read before the unmap, because afterwards the server will already have reverted the focus. The heir gets the focus through TakeFocus. It sets the focus, notes the window, calls ForegroundMayHaveChanged, and marks the window active with OnActivate(true) right away. TakeFocusOnClick becomes a thin call into it, since it did the same steps already. OnActivate(false) for the leaving window is sent after the heir has been activated, so handlers never see a moment where no window is active. A pop-up never had the real focus, only its grab, so its active_ is cleared whenever it hides, whether or not the focus is handed on.

In Activate, a grabbed window now skips both the _NET_ACTIVE_WINDOW request and the direct XSetInputFocus. It still raises itself and schedules the pump. That leaves the opener's focus alone, so closing a menu or a drop list needs no hand-off at all, and the opener never loses the focus in the first place.

Edge cases to watch. A window destroyed by another client is gone_ and must not try to hand the focus on. Child windows, those with Parent() set, are filtered out of the candidates and are also not noted on FocusIn. A window that is hiding but still counts as showing is excluded explicitly in FocusHeir. When there is no heir, the focus stays with the server, as it does now. Calling HasWindowManager inside Show probably costs a property read each time, which is acceptable on a hide.

For tests, the peer side gains FocusWindow, which reports PointerRoot for the root, and PopupShowing, which finds a mapped override-redirect popup-menu window. The walk gets a "windows" mode. In it, a name is typed into the Save As field, Paste is chosen from the field's edit menu, and afterwards the focus must be back on the main window. The same check runs after a drop list opens and closes. The steps should pass both with and without a window manager.